The finder's tabs don't share anything about the seller's case history. Each tab builds its own hand-over to the main window's link box, and no tab records findings or rechecks anywhere. The tabs should feed the seller's case book when there is one, and they should respect shops the seller has authorised. Authorised sellers should not get flagged or sent to the link box.

Right now the frame interface that tabs see offers Context, Lanes, Window, the originals and WorkStarted, but no hand-over and no book. So SearchTab and RecheckTab each build their own link-box hand-over from the context's linkBoxText and setLinkBoxText callbacks and the data directory. Neither tab reads the case book, though the context carries it. I want a single hand-over owned by the window and shared by every tab. The window can give it a filter that knows which shops are authorised, so that rule lives in one place. I also want the tabs to see the book, or nothing when the program has none. Having each tab read the book from the context would work. Putting it on the frame next to HandOver keeps what a tab uses from its window in one interface.

The header only gains forward declarations and two pure virtuals. Every implementer has to add them, and the window is probably the only one. Book() may return null, so every caller has to check for that. A test should confirm that a tab given a frame with no book still adds links and records nothing. It should also confirm that with a book, all tabs go through the same hand-over.